In the main window's work area, a child window can drift away from the user. Clicking a control that lies partly outside the visible area scrolls the area, so the window moves under the pointer between one click and the next, and a click aimed at OK can land on Print. Pressing Up or Down in a box that has no use for the key scrolls the whole area as well. When Tab brings a control into view, only that control is shown and the window's title bar can stay hidden. The area should scroll only for the keyboard, and it should show the whole window wherever the window fits.

Today the constructor connects QApplication::focusChanged to bringIntoView, so any change of focus scrolls the MDI area until the new control shows. That includes a mouse click, a window being activated, and a box taking the focus back by code. bringIntoView computes the control's rectangle relative to the viewport and shifts each scroll bar just far enough for that rectangle to fit. If the control is longer than the view, its start is shown. The area is a plain QMdiArea, and QAbstractScrollArea's own key handling scrolls it whenever an arrow or page key reaches it. A box that ignores Up or Down lets the key travel up to the area, and the area scrolls.

There are two separate causes. The first is that focusChanged cannot tell how the focus arrived. To know that, I need the QFocusEvent's reason. So I drop the signal and install an event filter on the whole application, handling FocusIn there. Tab, Backtab and Shortcut reasons clearly come from the keyboard. OtherFocusReason is ambiguous: it covers setFocus called by code, which happens after a key as well as after a click. For that case I keep a pointerLast_ flag. It is set on MouseButtonPress and MouseButtonDblClick and cleared on KeyPress, and OtherFocusReason counts as keyboard only when the last press was a key. Mouse, popup and active-window reasons never scroll. The second cause is the area's key handling. A small subclass of QMdiArea that ignores every key press stops stray keys from scrolling the area. Its scroll bars still work, and bringIntoView still sets them.

The application filter also replaces the filter that was installed on the viewport. The application-wide filter sees every viewport event anyway, and keeping both would deliver viewport events twice. The rest of eventFilter, which resets the area once no window is left shown, still needs a look. It must only react when the watched object really is the viewport, because it will now see events from every object in the program. In the same way, bringIntoView will now be called for FocusIn on widgets outside the area. Its early checks need a look to confirm that it returns for those before it walks up the parents. The new loop walks up until the parent is the viewport, and it would not stop for a widget outside the area.

For the title bar, I find the widget directly under the viewport, which is the subwindow frame, and take its geometry. For each direction separately: if the window fits the view in that direction, I scroll so the whole window shows. If it does not fit, I fall back to the control's rectangle, so a tall Personal Details window on a small screen still scrolls to the box that Tab reached. The existing shift lambda serves both cases unchanged. I rename the local QRect and QScrollBar variables so that "across" and "down" can name the rectangles. The header comment for bringIntoView changes, and the header gains the pointerLast_ member.

There are edge cases to keep in mind. A double click also counts as a pointer press. A key press anywhere in the program, including the menu bar, clears the flag, so a following OtherFocusReason focus scrolls. That is consistent with the rule that the keyboard brings a control into view.

Tests should pin down the following. Tab to a box below the visible area scrolls it into view. Clicking a partly hidden control does not move the area, and neither does a setFocus that follows a click. Up or Down in a box leaves the scroll bars where they are. A window that fits the view comes in whole, title bar included. A window taller than the view brings in only the focused control vertically.